When a conversion run verifies its target tables, the verification results have nowhere on screen to go. The periodic display update only knows progress controls and message lists. Any other display has to get the same timed and final refresh without the poster learning each display's type.

TDisplayPoster keeps two typed lists, progress controls and posted message lists. On each tick and on Stop it calls FlushNow, which flushes every entry. The executor now collects verification results and can pass each one to a listener. A view that shows them needs the same flushing, but the poster has no way to accept it. One option is a third typed vector plus an overload for the new display class. That would tie the poster to every new kind of display. Instead I take a plain std::function<void()> flush, store it in flushes_, and call each one in FlushNow after the controls and the messages. Existing callers don't change.

Callers must keep whatever the callback captures alive until the poster stops. That probably needs a look where the new view is wired up. A test should register a callback and check that it runs on a tick and on Stop, after the typed flushes.